In the figures table, a nutrient whose limit is a range of energy shares ("10-20 E%", "under 10 E%") gets the wrong two cells for the need and the day's share. Today fat limited to under 10 E% shows "under 10 E%" beside "100 % av gränsen", which is a percent of the limit and not the share itself. A range of energy shares should instead show the range and the day's actual energy share with one decimal ("10.0 E%"). That matches what the PDF judgement already states ("under 10 E% (nu 10.0 E%)"), so the two views agree.

Right now Behovsceller takes every limit through Stapelgranser. It then prints either the need or the limit text next to a percent from Procenttext. For an Under limit this gives "under 10 E%" with "100 % av gränsen". An energy-share limit has no meaningful percent-of-limit, and the range form has no single value for one anyway. The judgement text builds its range string and its "nu x E%" share privately, through Tal and a local Andel helper. So I'll lift both into shared functions, Andelsintervall and Andelstext, and use them from the judgement code as well as from the table.

In Behovsceller I check the current limits first, from AktuellaGranser, which can be null. If the limit is a range of energy shares, I return the range and the day's share, computed with Energiandel from the day's sum and the day's energy. Otherwise I fall through to the existing path. A separate early check keeps the Stapelgranser path as it is for every other kind of limit. Folding energy shares into TStapelgranser would only muddy that struct.

There are two edge cases. First, if the nutrient is missing entirely, or the share is unknown (for example with no energy), the share cell should be "-" while the range still shows. Second, partly unknown values should get the underline marking through MedUndre, as the other cells do. On the test side, the existing fat test has to expect "10.0 E%" in place of the percent-of-limit text. I'll also add a case where protein has a 10-20 E% range and is the only energy-giving nutrient eaten, so it shows "100.0 E%".